Some Windows metafiles come out wrong. A placeable WMF whose records set a window that differs from the placeable header's frame, in position or in units, is cropped, shifted or mis-scaled, because the header's frame is used as the drawing area. Other placeable files are rejected as cut short even though they are whole: the writer counted the placeable header in the file size its standard header gives. Metafiles should render as libwmf's own converters render them, at the size the placeable header states at 96 dpi, and whole files should load whichever way their size was counted.

Today DecodeWmf asks wmf_scan for the box the drawing covers. Then, when the file has a placeable header, PlaceableFrame overwrites that box with the header's frame, converted to points with 72 over the header's units per inch. The pixel size is that box's width and height scaled by kPixelsPerInch over kPointsPerInch and rounded. One box therefore does two jobs: it is the area drawn and it sets the output size. For placeable files it is taken from the header, not from where the records actually land in libwmf's device space.

That causes the rendering fault. The header's frame is in the header's own units, while the records' window can sit at a different origin and use different logical units. Once the frame replaces the scanned box, the drawing layer is told to show a region that need not contain the drawing. The output then shows part of the picture, a shifted copy, or nothing. The frame is only reliable for the picture's size, not for where the drawing is.

So I separate the two jobs, the way libwmf's own converters do. The box from wmf_scan stays what it is: the drawing's extent in device space, and so the area drawn. For the size I call wmf_display_size with kPixelsPerInch for both resolutions. It works from the placeable header's frame and units per inch when there is a header, and from the scanned box otherwise. I could instead map the frame into device space myself by reading the records' window and extent, but that repeats libwmf's logic and can drift from it. Using libwmf's call keeps the area and the size consistent with what it actually draws. With that, PlaceableFrame and kPointsPerInch have no use left.

The size now arrives as unsigned integers, not rounded doubles. A failed wmf_display_size, or a size UsableSize rejects (a zero width, say, or one over the limit), still loads nothing. I need to check that UsableSize accepts these integer arguments without a narrowing surprise. I also need to check that the drawing code further down still passes the scanned bounds as the drawn area, and that nothing else relied on those bounds being in points.

The wholeness check has the second fault. WmfIsWhole compares twice the header's word count with the bytes after the placeable header. A writer that counts those 22 bytes in the size therefore looks truncated. I now compare the word count against the whole file's length, so the size may reach the file's end whether or not the placeable header was counted. The largest record must still fit in the bytes after the placeable header, since libwmf makes room for it before reading any record, and the standard header must still be all there. The price is that a file counted without the placeable header can now be up to those 22 bytes short and still pass this check; the rest of decoding still has to deal with any such shortfall.

Tests should cover these cases. A placeable file whose window origin and units differ from its frame should render the whole drawing at the header's size at 96 dpi. A file with no placeable header should still be sized from its scanned box. A placeable file whose size counts the placeable header should load. A file cut short of its stated size, beyond what either counting allows, should still fail.